The tests for the one-pass multi-digest keep their own private helpers. These helpers compute the value each request's own unit would give, describe a value so that unit, size, length and text all take part in comparing it, build the expected list for a set, and draw a random set of requests. Other tests of the multi-digest need the same oracle and the same random sets, and copying them would let the copies drift apart. These helpers should be shared support that any test can use, with no change to what the existing tests check.

The test file now defines, in its anonymous namespace, UnitValue, Describe, Described, Expected and RandomSet. UnitValue switches on the request's unit and calls MemoryMD5, MemorySHA1 or MemorySHA2 with the request's SHA2Size. The SHA3 case breaks out of the switch and falls to MemorySHA3 with SHA3Size and HashBits. Describe writes the variant index, then the SHA-2 size or the SHA-3 size and bit length, then MultiToStr. It uses an ostringstream, which is the only reason the file includes sstream. RandomSet draws between 1 and 25 requests from nineteen picks: MD5, SHA1, six SHA-2 sizes, and eleven SHA-3 sizes, each SHA-3 pick with a bit length of 8 times a random value below 300. ExpectEveryForm and the tests that use it depend on all of this.

I could leave the helpers here and copy them into the next test that needs them. But the comparison would then be defined in two places, and one copy could start ignoring the SHA-3 bit length without anyone noticing. So I am moving them as they are into a support header, multi_values.h, alongside oracle.h and the other support files. This file will include that header and rely on the using-directive for testing_support that it already has. The sstream include goes away here and moves with Describe. The names stay the same, so the call sites in ExpectEveryForm and the tests need no edits.

There is a matching cleanup on the library side. The multi-context source has a file-local WithSHA2Record that dispatches a TSHA2HashSize to its record type, and shared code that wants that mapping cannot reach it. I am moving it into the sha2 namespace as sha2::WithRecord. Its body stays the same, and it still does nothing for a size outside the enumeration. The two call sites, in the TMultiContextRecord constructor and in Finish, switch to the new name. Whether the new support header uses that dispatch itself still needs a look. Either way, the helper belongs with the SHA-2 records.

Behaviour has to stay exactly the same. The shared RandomSet must keep the 1-to-25 count, the nineteen picks mapped in the same order, and bit lengths in whole bytes. Describe must still separate values that differ only in SHA-3 bit length or SHA-2 size. The existing tests in this file, including the ones that force every fused engine, should pass unchanged. That shows the moved oracle is the one they already trusted.